The world's private counter `holds` has a vague name. A reader can take it for every reference that keeps a world alive, when it only counts the walk-time Hold objects. I want the name and a short note to say what it counts, with no change in behaviour.

Today World keeps a private int, holds. World::Hold's constructor increments it alongside Object::AddRef, and the destructor decrements it alongside Object::Release. GetRefCount subtracts it from refcount. Release takes the plain Object::Release path when it is zero. Released() is true when it is positive and equals refcount. The references engine holders take also land in refcount. So "holds" is easy to read as "all holders", which is exactly what it is not. That confusion matters, because the meaning of GetRefCount and Released() hinges on it.

I am only renaming it to walkholds and adding a comment: it counts the Hold objects alive on this world, apart from the holds of engine holders. I am not restructuring the counting. Every use has to follow: Hold's constructor and destructor, World::Release, GetRefCount and Released(). I still need to grep for other references in the project. Nothing about the arithmetic changes, so existing tests should pass as they are. A test worth keeping pins GetRefCount excluding live Holds, and the world clearing current once only Holds remain.